Importing a lens from another program's file has two gaps. A title with characters beyond ISO-8859-1 is stored with '?' in their place, in plain UTF-8 files and in UTF-16 files alike, so a name like "日本" or one using a symbol outside the first 65536 characters comes in damaged. The import's "Lines of the file not used" count also leaves out some lines it says were not read: a second configuration and what follows a closing ENDFILE. A LEN, END or OPE line, or an unknown word, inside a foreign file is only listed by keyword, with no line number and no count.

The wanted outcome is that titles keep every character in every format, and every line the import says it did not read is named with its line number and a reason and is counted as not used.

The reader is moving from folding text to one-byte characters to keeping the file's text in UTF-8, with a Latin-1 fallback for bytes that are not valid UTF-8. It is also dropping the `counted` escape from `import_lines_not_read`, and configuration lines are now counted. The tests here still assume the old behaviour. The doublet test expects the literal title "Cemented doublet". Two tests expect "Lines of the file not used: 1." or a "Keywords of the file that no command takes:" line, and the foreign-file test lists LEN, END and OPE only under that keyword message.

To pin the title down I need the same doublet in every format with a wide title. I'll add a `title` member to `Case` that defaults to "Cemented doublet", and a `titled` helper that swaps the phrase for another title in the fixture text. The search resumes after the inserted title, so a replacement can't be matched again. I'll use two titles. `wide` mixes two-byte and three-byte characters: ó, ü, € and two CJK characters. `clef` holds U+1D11E and an alpha, so a surrogate pair is exercised. Each of zmx, UTF-16 LE, UTF-16 BE, seq, the card text, dat and len gets a case. The check becomes an `EXPECT_EQ` on `std::string(l.title)` against `c.title`, so the bytes must match exactly.

The existing `utf16` helper widens each byte into a unit, which only works for ASCII. Hand-writing the UTF-16 bytes is possible, but it hides intent and doesn't scale across fixtures. So I'll have `utf16` decode UTF-8. The lead byte gives the sequence length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. The low bits are masked, the continuations folded in, and anything at or above 0x10000 is split into a D800/DC00 pair. Units are written low-high or high-low according to `little`. The helper trusts its input, which is fine since only my own valid literals reach it.

For counting, a literal "1." no longer holds for a .len fixture. That file already has lines that are now counted: its second configuration and whatever follows ENDFILE. So I'll add `lines_not_used`, which finds the sentence and `atoi`s the number, returning 0 when the sentence is absent. In the whole-number test I import the untouched file first to get a baseline, then expect the edited file to report exactly one more. The other-file test for .lns repairs expects fixed counts of 1 or 2, which fits this reading.

In the foreign-file test, LEN, LEN NEW, len -1, END and OPE should each be said as "Line N is not read: X would open, close or leave a lens, which no line of a foreign file does". Words that are no keyword, such as FOOBAR, "open x" (reported as OPEN) and "save_as x" (reported as SAVE_AS), should get "is no keyword of the file's format nor of lens data". The keyword is shown in capitals and the line number is the inserted line. I'll add cases for .seq, the card and .len so every reader is covered, not just .zmx. A `counted` flag, false by default, marks these cases. For them the count must be the file's own baseline plus one, while the GTO/NXT "not run" cases keep their current checks. The test should still assert that no "Unknown command" appears, and that the lens listing and current surface are unchanged.